The simulator's command line is hand-rolled. It has no help text. A bad option only produces a one-line error. Levelgen and the game each parse their options in their own way. All the tools should accept and explain their options the same way, including help, so users can discover the options and the tools don't drift apart.

Today parseSimOptions walks argv by hand. It treats --time as the only flag. Any other argument takes the next one as its value. Numbers are checked by a local wholeNumber helper, which also exists, duplicated, in levelgen. On a bad option it returns false and fills a string, and main prints "vanturo-sim: …" and exits 2. There is no help output, and each tool words its errors differently. Levelgen dumps a usage line for an unknown option or a missing value. I want one shared command-line parser that the simulator, levelgen and the game all use. It would handle value, number and flag options, with a range and a description for each. It would hand back an outcome that says whether to run, plus the exit code to use. That is better than keeping a per-tool table like levelgen's NumberOption, which would still leave help and error messages duplicated.

So the header now includes the shared parser's header. The declaration returns its Outcome and takes const char* const* argv, which is friendlier to tests, and the error-string parameter goes away. In main, the caller returns CommandLine::finish(outcome) when it should not proceed. It now declares error itself for runSimulation. --input still has to report readInputScript's error through the parser. Tests should cover these things:
- Help stops the run without an error.
- Out-of-range values for --frames, --frame-ms and --seed are rejected.
- Malformed --mouse values are rejected.
- A trailing option with no value is rejected.
- --time still works as a flag.